Member names and comments stored without a UTF-8 mark are always read as code page 437. Archives made on Russian, Japanese and similar systems therefore list and extract with garbled names. A host needs a way to name the code page such names are actually in, whether for every call or for a single extraction.

Right now, when a stored name has no flag bit 11, no Unicode Path field, and is not valid UTF-8 from a Unix host, MemberNameUtf8 and MemberCommentAnsi fall through to OemToUtf8 or OemToAnsi, which means 437. Nothing lets a host change that. I am adding an exported Qv4SetNameCodePage next to Qv4SetThreads. It takes the library lock, because it changes shared state that long calls read, unlike Qv4Cancel, which deliberately takes none. It passes null as "" so that null restores 437. When the system converter does not know the name, it returns QV_E_OPTIONS and leaves the setting as it was.

The conversion itself lives in os::SetNameCodePage and NameCodePageToUtf8. For a per-call override, the unzip option "-.C<NAME>" sets a scoped page in Extraction and UnZipToMemory. The header, the export-name test and the option parser all need updating. Tests should check that an unknown page returns an error and keeps the previous one, and that null or "" goes back to 437.